The desktop reader and the planner reader each keep their own private copy of the "usize" word used in "expected ..." error text for machine-word integers. If one copy changes, the messages from the two readers drift apart. There should be one shared definition so both always report the same wording.

Right now `read_usize` in the desktop reader passes a file-local `kMachineWordName`, set to "usize", as the expected word to `read_unsigned`. The planner reader has its own `kMachineWord` with the same text. Both feed the same error-text helpers (`invalid_type_text` and its siblings), so the word really belongs beside them in the json data-error-text header. I am putting `kMachineWord` there as an inline constexpr `string_view` in namespace `json`. Inline keeps it at one definition across translation units.

Then I am deleting the local constant in this file and calling `json::kMachineWord` in `read_usize`. The planner side drops its copy and pulls the shared one in with a using-declaration, which needs an include of `data_error_text.hpp`. This file probably needs that include too, unless it already gets the header through another one; I still need to check. Behaviour stays the same, since the text is still "usize". A test should pin down that an out-of-range or wrongly typed value in a usize field still produces an error naming "usize", for both readers.